The painted captions on the editor's surface are too small and too dim to read at the smallest window scale, which is 60 %. At that scale one layout unit is 0.6 pixel. Several labels become unreadable there: the tool button captions, the knob and view button captions, CAPTURAR, TOMA COMPLETA, the tuning wheel caption, its -12/0/+12 marks and its two hint lines, and the EDITOR DE VOZ product caption. Captions and hints should be larger and brighter so each one stays legible at 60 %. Each must still fit its button or area without crowding.

Right now the background painter draws every caption in mono fonts between 7 and 9 units tall. They are coloured captionColour, which is lavender at roughly 60 % alpha (0x99), or dimTextColour. Many of them also use generous letter spacing, up to 0.35. At full size that looks fine. At 60 % a 7-unit font ends up about four pixels tall, and the faint colour on the dark brushed panel makes it worse. So the problem has two causes: the glyph size and the contrast.

I want to fix this in one place and not tweak each call on its own. I'll raise captionColour to about 90 % alpha. I'll add a hintColour for the secondary texts, which are the product caption, the wheel marks and the wheel hints, to replace dimTextColour there. I'll add named heights for three kinds of text. Tool captions get one, control captions (knobs, view buttons) get one, and the small captions (CAPTURAR, TOMA COMPLETA, the wheel caption) get one. Next to the colours I'll write a comment saying these sizes target the 60 % scale. Then the next person editing knows why the numbers are what they are. Scattering new literal sizes around would just bring the inconsistency back.

Larger glyphs use up horizontal room, so I have to cut the letter spacing at the same time. The tool buttons are the tightest spot. "FORMANTE" has to fit a 55-unit button, so the tool captions go to zero extra kerning and a height of about 12.5. The knob captions drop to a small factor. The view buttons drop to about 0.1. CAPTURAR and TOMA COMPLETA go from 0.35 down to around 0.25. I'll also move the button caption boxes up one unit and make them two units taller, so the bigger text stays vertically centred and doesn't clip. The wheel marks need a wider and taller box around their point on the circle.

The knob caption rectangle is currently worked out inline from the knob centre, a fixed 124-unit width and knobCaptionOffsetY. A 13-unit font won't sit right in a 12-unit-tall box. So I'll ask the layout for the rectangle through a per-knob accessor, layout::art::knobCaption (k), which I'll add to the layout code. The layout side then owns the geometry, and it probably also has to check the neighbouring knobs so they don't collide. The layout entries for captureCaption, overviewCaption, wheelCaption and the wheel hints still need a look. They need enough height for the new sizes, or the text will clip.

TOMA COMPLETA keeps its lavender colour but goes from 0.6 to 0.9 alpha, to match the brighter captions. The wheel hints "gira = sube" and "o baja la nota" grow from 11 to 14 in the light font. They have to stay clear of the wheel itself. The ruler texts live elsewhere in Content and have their own collision handling, so this painter doesn't touch them.

The background is painted as art, so a test can't easily check pixels. The most useful check probably measures string widths with these fonts and kerning. Each tool caption, "FORMANTE" above all, should fit inside its toolButton width. Each view caption should fit its viewButton. Each knob caption should fit its knobCaption rectangle without overlapping the next one. A visual check at 60 % should confirm that everything reads and nothing clips.